Several command handlers each keep their own private copy of the helper that builds the "invalid args `key` for command `cmd`: why" rejection text. Meanwhile the shared argument readers build the same text through a separate helper of their own. These copies can drift apart, so the wording of invalid-argument errors seen by the page could stop matching between commands. One shared way to build this message is wanted, and every handler should use it. That includes the dialog handler in this file.

Right now this dialog file defines a file-local `invalid(invocation, key, why)`. It concatenates "invalid args `", the key, "` for command `", `invocation.command` and "`: " followed by the reason. `optional_text` uses it when a present, non-null value is not a string. `message` uses it when the `kind` name is not info, warning or error, and when no entry in `kButtonSets` matches the buttons name. The shell and event-listener files carry identical copies. The invocation layer has a namespaced `invalid_args(key, command, reason)` that builds the same string for `string_arg`. That makes four places owning one format.

Since `Invocation` is being given a const `invalid_args(key, why)` member that reads `command` itself, I drop the local helper here. I call the member at the three sites, passing the same key and reason strings, so the text the page sees should stay the same. I'm not adding a shared free function in a header, because the command name always comes from the invocation. A member also lets `string_arg` and the new `rid_arg` use it directly. The other handler files get the same treatment, and any remaining copies elsewhere probably still need a look. A test should check that an unknown `kind`, unknown `buttons`, or a non-string optional field rejects with exactly "invalid args `kind` for command `<cmd>`: unknown kind: X" (and its analogues). It should also check that absent or null optional fields still fall back.